When a stored result is recomputed from its saved counts, the report gives the result and the verdict but says nothing about how uncertain the value is. Other views of results are starting to show a counting uncertainty. The recomputation report should state the counting-statistics uncertainty (k = 2) next to the deciding value. When the verdict falls within that uncertainty, it should also add a near-limit note, so a reviewer can see that a borderline verdict is not firm.

Right now Recompute in the StoredRecomputation namespace builds its text lines this way: it writes the deciding value and verdict ("Výsledek = …"), then a SHODA line or a mismatch line against the stored record. It already has the row and the stored counts, and those are exactly the inputs that the shared CountingUncertainty::Compute(row, counts) takes. The CSV export and the result windows are also getting the uncertainty from that helper. So I call the same helper here and keep the numbers consistent. I don't want to derive a separate estimate in this file.

I only add lines when the outcome is available, because counts can be missing or unusable. The line goes straight after the result line. It repeats the deciding value and adds the expanded uncertainty, formatted with CountingUncertainty::Text and the locale. The near-limit note is added only when verdictWithinUncertainty is set. The agreement check stays where it is. A test should cover a record without counts, where no line is added, and a borderline record, where the note appears.